Converting a binary magnitude into a Decimal is slower than it needs to be for values that fit in 64 bits, which is the common case in the short arithmetic paths (integer-plus-Decimal, rounding to powers of ten). That conversion should get faster while giving exactly the same normal form.

In dec_from_mag's 64-bit branch, trailing zero pairs are first stripped into scale. The remaining value is then split into base-100 digits, least significant first, into rev[], with a check against kDecDigits. Probably the shared tail after the branch then reverses rev into the Decimal and checks the exponent. That reversal and the generic tail are pure overhead here. Because 2^64 < 100^10, the value has at most 10 digit pairs. So I can count them against kDecPow100 up front, compute exponent = scale + n, reject it outside kDecExpMin..kDecExpMax, and write the digits straight into a local Decimal from the last index down. Then I return early.

The old kDecDigits check cannot trigger with at most 10 digits, so dropping it is fine. The count starts at 1, so zero must never reach this branch. The zero-stripping loop before it probably already rules zero out, but that still needs a look. The result must keep the same sign mapping (nonzero means 1) and leave out untouched on failure.

The existing property tests, which compare small paths against digit-run operations, should pin this down. Cases worth covering are 10-pair values near 2^64, exact powers of 100, and exponents right at the limits.